The organism motion step is slow when many organisms crowd together near world pieces. Each sweep asks the physics grid again for nearby pieces. It also runs the full polyhedron sweep against every neighbour whose bounds come near, even when the two boxes are plainly apart. The results must stay exactly the same: the same hits, the same depths and the same impulses. Only the wasted work should go, and the motion step should scale better in dense scenes.

Today sweepOrganism calls physics.sweepBody for the piece sweep, and every call queries the grid afresh. For each organism in nearList it rebuilds bounds(other), and then it runs sweepPolyhedra on body(other) without any cheap rejection first. Neighbouring organisms often cover the same grid cells, and most near pairs are clearly separated. Much of this work is redundant.

I plan three changes. First, route the piece sweep through sweepPieces with the ecology's pieceMemo. The memo reuses the candidate ids while the covered cell range stays the same. Second, read neighbour bounds through nearBounds(j), which uses the bounds the nearby index already holds. Third, build a ClearOf from the moving box and its displacement, and skip any other body it proves apart. The rejection test is conservative. It gives up on rotations that are not unit, it lets NaN fall through to the exact test, and it pads by a clearance. That way it only skips pairs the exact sweep would also miss.

The main hazard is a stale memo. In the Piece branch, contactImpulse can refresh the world's topology, and with it the grid the memo came from. So I read physics.topologyDirty before the push and forget the memo afterward if it was set. moveBodies also has to forget the memo at the start of each step. clearAt and spinBlock should share the same machinery.

Tests should check that a motion step gives the same positions and velocities with and without the memo and the early rejection. One case should push a piece so the topology rebuilds partway through the step. Others should cover rotated bodies and quaternions that are not unit.